The ECU info record is handled only as a raw byte buffer with offset and size constants. Anyone who needs one field, such as the supplier version or the spare part number, has to slice the bytes by hand. That is error-prone and scatters the layout across callers. Code should be able to get a field's bytes by the field's name.

At the moment EcuInfoLayout only holds pairs of constants, such as kRevisionOffset with kRevisionSize and kSparePartNumberOffset with kSparePartNumberSize. Every caller has to pair the right offset with the right size and build the slice itself. The programming info has no size constant at all; it is one byte at kProgrammingInfoOffset. I want each field to be a single named value carrying both numbers. These are tmp_ecu_programming_info, version, ksv_project_data, asam_odx_identifier, asam_odx_file_version, supplierVersion and sparePartNumber, which is probably the naming callers already expect. One inline helper, EcuInfoField, then copies that range out of an ecuInfoCache. I am keeping the record as bytes instead of turning it into a struct with members, so storing and comparing it raw is unchanged and the offsets stay the single description of the layout.

The helper does no bounds check, so it depends on the record being long enough for the last field. Whether ecuInfoCache guarantees that still needs a look. A test should check that each named field returns exactly its bytes. In particular, supplierVersion should end where sparePartNumber begins, and the programming info should come back as one byte.